With a high different-characters setting, plates that have one wildcard are searched in a separate way. Such a plate can be missed when it matches another plate only by swapped characters. The number of positions its search keys cover also follows the larger of the swapped and different maximums, not the different-characters maximum. Plates with one wildcard should be found whenever they compare equal by either test, with keys no looser than each test needs.

Today WildcardKeuze takes the compared positions, minus one for the wildcard, minus toegestaneAfwijking. SleutelplanVoor sets that value to the larger of the swapped and different maximums. The comment above it assumes that at most that many other positions differ. That holds for the different-characters test, which allows at most `different` differing positions. It does not clearly hold for swapped pairs, since a swap probably changes two positions at once. So the choice keys do not cover swapped matches reliably. When the swapped maximum is the larger one, the choices are also made smaller than the different-characters test needs. I will store the different-characters maximum on the plan as its own `verschillend` and base WildcardKeuze on it alone. The comment and the header note get updated to say this.

Swapped matches still need a path. Making the choices looser does not give one, because the count they rely on holds only for differing characters. A separate scheme for swaps is not needed either, since the index already has keys over the unordered pairs. So when wildcards are kept apart, SleutelsVan gives a wildcard plate only its unordered-pair forms, through its fillings. IndexBouwen then collects fillings even in that mode and adds those keys to index_. The lookup for a wildcard plate also checks index_, beside eenWildcard_ and the choice index. A test should pair a plate with one wildcard against a plate without wildcards that differs only by a swapped pair, with MaxVerschillend high enough to keep wildcards apart. It should also cover MaxVerwisseld greater than MaxVerschillend, and a match by differing characters only, to show that neither path is lost.